The round-trip benchmark that compares the bare component (SetAidKey, then wait for the unlock event) with the operator (Key, then Wait for Screen) gives a ratio that is not trustworthy. Today the two are measured as separate runs of 2000 keys, one after the other. A slower stretch of the shared machine lands on one side only and skews the comparison. I want the two measured so that any slowdown falls on both alike, still five repetitions of 2000 keys, and still printing the median for each and their ratio. The per-side times should also show in the benchmark's own report.

Right now main registers two benchmarks per repetition, RoundTrip/Bare/r and RoundTrip/Operator/r, each with Iterations(2000). Each one starts its own THostSimulator, connects, waits for the first unlock, and times the whole loop with a single steady_clock span passed to Record. The comment calls this interleaving by hand, but the grain is a whole 2000-key run. Any load spike on the shared machine during one run lands entirely on that side, so the ratio of the medians carries that noise.

The remedy is to interleave at the level of a single key. I run both sessions against one host simulator at the same time. Each benchmark iteration does one bare round trip and one operator round trip. I time each between two of three clock reads per iteration, the middle read shared, and add it to bareSpent or opSpent. A slow moment then hits neighbouring keys on both sides rather than a whole run of one. I also swap which side goes first on every iteration, flipping operatorFirst. Otherwise the second side might always profit, or suffer, from following the first, for example from the host having just answered or from warm caches.

To keep the loop readable I turn the two setup blocks into small classes, TBare and TOperated. Each has a constructor that connects and waits for the session, plus a RoundTrip method. TBare keeps the mutex, condition variable and unlock counter as members. Its destructor clears OnSystemUnLock and disconnects, as the old function did at its end. TTn3270E goes last among the members so it is destroyed first, before the mutex and condition variable that its handler touches. TOperated simply holds the TOperator and the Screen condition.

Instead of a loop of registrations, I register one benchmark with Repetitions(kRepetitions). The framework then runs it five times back to back. Each run calls Record twice, once for "bare" and once for "operator", so gPerIteration still collects five values per name and Median works unchanged. The framework's own real time now covers both round trips per iteration. That figure means little for either side alone, so I add bare_us and operator_us counters to make each side's per-iteration cost show in the report. I considered keeping two benchmarks and leaning on the library's repetition features, but those run one benchmark's repetitions together. They cannot alternate two bodies key by key. The header comment also changes to say the two now alternate key by key.

Two things still need a look. First, whether THostSimulator serves two connections at once without one session's traffic being serialised behind the other's. Both sessions only wait for their own answer, so a shared host should only add the same small cost to each. Second, the exceptions: a constructor that fails to get a session throws, as before, so a broken setup still aborts loudly rather than timing nothing. Separately, the operator's wait completion is being changed to notify the waiting thread only after the mutex is released. That is the kind of small per-key cost this benchmark has to resolve cleanly, which is part of why its noise matters.

To check it, I run the program and confirm that each repetition records exactly one bare and one operator figure. The printed medians should be per-key round trips of plausible size, not double counts from the shared loop. The ratio should move less from run to run than it did with separate runs. Read pause 0 matters as before: with the default pause both sides would just measure the pause.